Every custom window in the editor (the panels, the splitter, the text view, the main form) registers its own window class and has its own window procedure, each finding its object differently: a window property, user data, or a subclass pointer. Only the text view stops an error in a message handler from unwinding through system code and shows it in a box. I want every window to reach its object the same way, from creation to destruction, and a failure in any window's handler reported in the main window's error box. Adding a new kind of window should then be short and hard to get wrong.

Today each class repeats the same setup. Panel, Splitter, TextView and MainForm each fill a WNDCLASSEXW inside a static lambda to register once, then call CreateWindowExW. Each also has a static WindowProc that finds its object its own way. Panel looks it up with ControlOf(window) and removes kControlProperty on WM_NCDESTROY. Splitter stores lpCreateParams in GWLP_USERDATA and only forwards once handle_ matches. TextView does the same and also clears window_ at WM_NCDESTROY. Label subclasses a STATIC with SetWindowSubclass and a static SubclassProc that gets the Label back from the DWORD_PTR data and tears everything down at WM_NCDESTROY.

This causes two problems. The lifetime rules differ from window to window. Panel calls Attach only after CreateChild returns, so messages sent during creation, such as an early WM_SIZE, reach a procedure that cannot yet find the panel. Only TextView wraps HandleMessage in try/catch and calls ReportFailure or ShowError. An exception from a splitter or panel handler would unwind straight through the system's dispatch code.

I want one shared path. It takes a small description of the class (name, style, cursor, icon, background brush), registers it once, creates the window with the object as the creation parameter, and binds the handle to the object from the first message. Each window then only overrides HandleMessage. Panel's WindowProc becomes a HandleMessage that keeps the Control::Reflect call and the WM_SIZE relayout, and falls through to DefWindowProcW on handle_. Subclassing a system control gets the same treatment through a helper that takes a lambda, so Label captures this instead of casting the data pointer back. To undo the binding I add Control::Bind. A non-null handle just calls Attach, and null removes kControlProperty and clears handle_, so Label's NCDESTROY branch is a single call. Failures should go to one process-wide reporter that MainForm installs with its ShowFailure. That lets TextView's local ShowError and its try/catch block go away, rather than copying that catch block into every procedure.

There are edge cases to watch. Panel used to rely on CreateChild for its base styles, so I must pass WS_CHILD | WS_VISIBLE explicitly and check that CreateChild really added those and nothing else. MainForm passes bounds as a RECT, so it starts at CW_USEDEFAULT and adds 827 and 613 to get the right and bottom edges. The shared creation must turn that back into width and height by subtraction, otherwise the size breaks. TextView's destructor no longer calls DestroyWindow, so the base Control probably has to destroy the window and unbind it. TextView also threw a Failure when registration or creation failed, and the shared creation should keep that behaviour for every caller. MainForm's owner window has no object behind it, so it keeps its own OwnerProc, registered through the same class description. The shared subclass helper probably removes the subclass itself at WM_NCDESTROY, and I need to confirm that before dropping RemoveWindowSubclass from Label.

Splitter's WM_PAINT also gets a scoped paint helper in place of its paired BeginPaint and EndPaint calls. That is a side cleanup, but the same kind of unification.

Tests should check several things. A class must register only once when two panels are created. A message sent during creation must reach the object. After the window is destroyed, ControlOf must return nothing and handle_ must be null. The Label cursor override must still answer WM_SETCURSOR. An exception thrown from any window's HandleMessage must reach the installed reporter and must not leave the window procedure.